The escape switch in append_debug_text crams each case label, its output append and its continue onto a single line. This breaks from the one-statement-per-line layout used elsewhere and is hard to scan or diff. Reformat it to the usual style without changing any escaping behaviour.

Right now append_debug_text decodes each code point with utf8_next and switches on it. Backslash, double quote, tab, carriage return, newline and NUL each append a fixed escape sequence and continue. Everything else breaks out and goes on to the needs_unicode_escape check. Each case is written on one line, and that is the only problem. The logic is fine, but the compact form is hard to read and clashes with how the formatter lays out switch statements. It also means that any future edit to one escape shows up as a whole-line change.

I am expanding every case so that the label, the append and the continue each sit on their own line, and the default break gets the same treatment. I am not converting this to a lookup table, because that would change the structure rather than just the layout. Escape strings, case order and control flow all stay exactly the same, so nothing else has to change. Existing tests of the debug escaping should still pass unchanged, and the output for each escaped character must be byte-for-byte identical.